After a move-record write fails (for example because the record file's folder is gone), the supervisor reports the failure once. If the folder comes back, writes succeed, and then it disappears again, the new failure should be reported again. Otherwise a recurring problem goes unnoticed after the first report.

The supervisor reports a failed write to the record file through the failure signal. It then probably remembers that it already complained, so that every later move does not repeat the same error. That remembered state seems to outlive a recovery. Once a write succeeds, nothing clears it. When the folder vanishes again, the error is likely the identical "No such file or directory" text, so it is treated as already reported and stays silent. I want a successful write to reset that memory. I don't want to drop the suppression altogether, because moves happen often and a missing folder would flood listeners with the same message on every move.

The test should carry on from the existing failure on "gone/moves.csv". It recreates the folder and moves again, which must write without reporting anything. It then removes the folder recursively and moves once more, which must report again, leaving exactly three entries in failures. The later history and rotation checks should still pass afterwards. I also need to look at whether the rotation failure path shares this reset.